The CJK sweep test decides whether a builder's refusal is fair by asking whether the letter really has a stroke narrower than the width the refusal names. That check and its helper for splitting an outline into pieces live privately inside the sweep file. Other builder tests that need to tell a fair stroke refusal from a program fault cannot reach it and would have to copy it. I want the check shared in the test kit, with the same verdicts, so every test judges refusals against the same measure of stroke width.

Right now the sweep file defines two helpers in its anonymous namespace. `piecesOf` unions the outline with the polygon library and walks the resulting tree, so each outer contour and its direct holes become one piece. `hasStrokeNarrowerThan` insets each piece separately in steps of 0.005 mm, up to half the named width plus a 0.02 mm margin. It reports a narrow stroke as soon as the inset piece's path count differs from the original's. `typeAndBuild` uses it to flag a stroke refusal as a fault when its `neededMm` is finite and the outline has no stroke below it.

The builders are changing around this. Fillet arcs no longer bail out when the point or path counts of consecutive rings jump. Chamfer rings and the inset memo drop sliver paths. A failed fillet arc now names either the widest stroke (when nothing survives at the deepest inset) or the narrowest stroke that runs out. With refusals reworded like this, other tests probably want to check them the same way the sweep does. A second private copy of the inset loop would drift, and its per-piece subtlety would easily be lost. That subtlety is the reason it is per piece: over the whole letter, one piece vanishing in the same step another splits leaves the total count unchanged, as the dot and long stroke of 國 at 96 points show. So I am moving it into the test kit rather than duplicating it.

The move should change no behaviour. The step, the margin, clamping the last inset to `deepest`, the round join with its limits, and the scale of 1000 per millimetre all stay as they are. The signature stays an outline plus a float width. The piece splitter can stay an internal detail of the new unit unless another caller needs it. In the sweep, the call becomes `testkit::hasStrokeNarrowerThan`. The direct include of the clipper header can go once nothing else in the file uses `ClipperLibX`, which I still need to check. I also need to confirm the file still gets `std::min` and its other standard headers from its remaining includes, and that the `testkit` namespace resolves from inside `qv` the way the other testkit calls here do.

Edge cases carry over with the code. An empty union yields no pieces and therefore "no narrow stroke". A piece that vanishes at the first step counts as narrow. A letter whose strokes open into a counter under inset is caught because its path count changes.

The sweep's verdicts should come out identical before and after. Beyond that, a small direct test of the shared helper would pin down its meaning. A bar of known width should report narrow just above its width and not well below it. A two-piece outline where one piece vanishes while the other splits should still report narrow.